When a burst of junk arrives during a bus scan and its last bytes could still start a frame, those bytes are held back and later released as junk. The scan then blames them a second time, at a later moment, and may name the wrong modules as suspects. Each junk burst should name its suspects only once.

Today `on_bytes` feeds the stream and `take` calls `suspect_around` for every junk item outside the patient phase. The frame stream keeps a tail that may still begin a frame (`waiting()`). When later bytes arrive, or the listening phase ends and `on_timer` calls `flush`, that tail can come out as the front of a junk item. `suspect_around` then runs on it again, using a fresh `now_us`, so it blames whatever was probed near that later moment.

I'll keep a flag, `tail_after_junk_`. It is set when the stream still holds bytes after a feed whose last item was junk. It is cleared in `start` and after the flush. The count of held bytes is passed to `take` as `known_junk`. Only when the first item is junk is that prefix skipped, and if nothing new is left, no suspects are named. `suspect_around` then takes a span rather than an item. If the held bytes turn out to be a reply or an echo, the count is simply ignored. I'm keeping this in the scan rather than in the frame stream, because the stream knows nothing about suspects.

A scan test should feed junk that ends in a possible frame start, then more junk or a flush, and check that suspects are named once.